Only the PFG file kind can be resolved to an XML schema family today. The fuse database, the GFPDB QSPI and the GFPDB SDMMC XML kinds fall through to the default branch. They should resolve to their own family descriptions so those files can be parsed and validated the same way PFG files are.

Right now PGM_COMMON_XML::get_family switches on PGM_COMMON_XML_FILE_ENUM. It returns the address of pgm_common_xml_pfg_family() for PGM_COMMON_XML_FILE_PFG and hands every other kind to the default branch. That means the fuse DB and the two GFPDB variants have no family, and any caller that needs one for them has nothing usable. The fix follows the PFG pattern. Each kind gets its own auto-export header that provides an accessor returning a family reference, and get_family takes the address of it. I'm keeping one accessor per kind instead of some generic lookup table, because that matches how PFG is already wired and keeps the generated exports separate.

The enum values, the three headers and their accessors probably come from the generator or from other files. I still need to confirm that they exist and are in the build. A test should check that each of the four kinds returns a distinct, non-null family, and that unknown kinds still take the default path.